Strong blur, flow blur and the other multi-pass smoothing filters run the whole convolution once per pass, waiting for each pass to finish before starting the next. On large images with several passes this is slow. The repeated passes should overlap across cores, and the bytes must stay identical to running them one after another.

Today StrongBlur and FlowBlur loop over StrongBlurPasses(level) or FlowPasses(strength) and call ConvolveOver once per pass. SoftenOver and ScatterAndSmoothImage do the same. Each call runs its own wavefront over the rows, so every pass waits for the previous one to clear the whole plane. I want a single call, ConvolveOverRepeated, that takes the pass count and lets the wavefront in ConvolveOverWavefront run the passes together. A later pass trails the earlier one by `lead` rows through RunWavefrontPasses. The row callback also gets the pass index, so rowDone(pass, r) can still report per-pass progress in row order. Overlapping inside the wavefront avoids the per-pass barrier, which the caller's loop cannot do.

The lag must be enough that pass k+1 reads rows of pass k only after they are final, including the frame rows handled outside the interior. With a pass count of 1 the result should be the same as plain ConvolveOver. A count of 0 should probably do nothing, since the old loops ran no pass then. The thread test should run ConvolveOverRepeated with 3 passes on the existing kernels and image shapes, and check that 2 and 8 threads give the same bytes and steps as 1 thread.